The wireless addressing window leaves the ECU connection check off in cases where it should be running again. If the check was already stopped when a read or write began (the About window leaves it that way, for example), it stays off afterwards. When network or module input is refused, it never comes back at all. When the modem is missing, the check resumes before the "Skyrelay not found !" box appears rather than after it. The check should run again after every read, every write and every refusal, and only once any message box has been shown.

Today `Begin` keeps the result of `stopConnectionCheck()` in `resumeCheck_`, and `End` restarts the check only when that flag is true. The restart therefore depends on whether the check happened to be running at the start. A run that begins with the check already paused, as the About window leaves it, ends with the check still off. The refusal paths in `Write` return `InvalidNetwork` or `InvalidModule` before `Begin` is reached, so nothing restarts the check there either. In `Read`, `End()` runs before the "Skyrelay not found !" message. That means the flush, the buttons and the restarted check all come ahead of the box the user is supposed to see first.

My fix is to stop remembering the earlier state. `stopConnectionCheck` becomes a plain callback with no return value, and the restart moves into a small `StartConnectionCheck` helper. `End` always calls it, and each refusal branch in `Write` calls it too. I could keep the flag and set it in more places, but the rule I actually want is "after addressing, the check runs". Whether the host should hold the check off for its own reasons, such as the port setup window being open, is the host's decision inside `startConnectionCheck`, not the addressing code's. The window-level test relies on exactly that: the check stays off while port setup is open and returns on `Dismiss`. In `Read` I show the message first when the modem is not found and was not stopped, then call `End()`, and return `Done` or `NotFound` from `found`. A stopped read still gives `NotFound` and shows no box.

In the unit test fixture, the `stopConnectionCheck` lambda no longer returns `true`, since the callback type changes. The titled notifier also needs to write each box into the same `events` list as the wait texts and check events, so the order between them can be checked. The successful network 3 write then expects "box Adress is set !" before the empty wait text and "check started". The invalid-input cases still expect "check stopped" never to appear, and now also expect the last event to be "check started". For the missing-modem read I clear `events` first. I then expect the last three entries to be "box Skyrelay not found !", "" and "check started".

The window test pins down the main edge case. With the check stopped by hand beforehand, it must be running after the initial read and after a refusal. A two-digit network address must be refused whole and reset to "0", with no ATHP sent. It must stay off through a write while port setup is open.